Placing a body with push-out calls the physics layer's cache refresh directly. A comment describes that refresh as "marking the body touched," but the API has no such step to call or document. The push-out path and its header should name the touched step that collision queries are meant to ask for. Push-out behaviour should not change, and the step should be covered by a test.

Today bz_PhysObject_PushOutDirection stores the body's world box and then calls bz_Phys_RefreshBodyCache directly. Only a comment says this amounts to marking the body touched. The header's contract for push-out also names the refresh function. So the concept that collision queries placing a body depend on, "touched for this step," exists only in comments. Any future query that needs the same guarantee would reach for the low-level refresh and repeat that reasoning. I want a named physics-layer entry point, bz_Phys_MarkBodyTouched, that for now just forwards to bz_Phys_RefreshBodyCache. Push-out calls that, and its header and inline comment describe the mark rather than the mechanism.

Behaviour must stay identical. A body that shares its parent's cache takes the parent's, a busy body is left alone, and the world collision then reads current faces. Callers also keep the null-body and no-form early return. A test should pin down three cases. With its own cache, the body gathers over its bounds, so a side-2 cube gives a sort key of 2√3 and one list entry. With a shared cache, it takes the parent's and gathers nothing. When busy, it stays busy and nothing is listed.